The server's help and messages say misleading things in a few places. The --pipe help never says a pipe admits any session. The --status error gives an example port that is not the one we use. In pipe mode, startup still talks about a link password even though no link is printed. And "tell" lets a user pick themselves as the target. Users should get accurate, consistent wording, with self-targeting refused the same way for every command.

Right now the --pipe option text says only that no session link is printed. It doesn't tell the reader that a pipe admits any session, so I'm adding that to the help string. The --status parse failure in readValues gives 127.0.0.1:9100 as its example. koServerStatusEndpoint::listen carries its own copy of that message, so I'm changing both to 127.0.0.1:9889 together. Otherwise the two places that reject a bad address would disagree.

In printStartup I'll print the password line only when no pipe name is set, since in pipe mode there is no link to protect. The self-check currently lives only in spectate, where it compares the target with user.getId(). tell has no such check. I'd rather not copy that comparison into each command. Instead the lookup becomes findOther with a verb argument, so "tell" and "spectate" each get "you cannot <verb> yourself", and the spectate special case goes away. "spectate off" still skips the lookup. Tests should pin the two --status messages with the new port, the self-refusal for both verbs, and the missing password line in pipe mode.